A capture file can currently hold any chunk time that fits in 64 bits. When the paced replay turns a very large microsecond time into a clock deadline, that arithmetic can overflow. Captures should instead have an upper bound on chunk times, set far beyond any real recording. The writer should refuse a read or a link record whose time is past that bound, with a message saying the time is out of range. The file should stay valid up to the last good chunk, just as it does today when time goes back. The tests should cover this.

Today the writer's advanceTime only checks that a time does not go back behind lastMicroseconds_. Any uint64 value is accepted and stored little-endian in the first eight bytes of the ten-byte chunk header. The replay side converts microseconds into a steady_clock time point, probably as nanoseconds in 64 bits, so a huge time would overflow that arithmetic. I am putting a ceiling of 10^15 microseconds, about 31 years, in the shared header. The writer refuses times above it and the reader rejects them as a corrupt file. The replay's wait loop can then rely on that bound. I chose this over clamping inside the replay because a bad time is a property of the file, so the format itself should forbid it and both ends should agree.

The check goes in advanceTime, before the going-back check, so append and appendLinkEvent share it. The error reads "time out of range (N us, at most M), what not written", where what is the record kind. The bound is inclusive: kCaptureMaxMicroseconds itself is allowed and one more is refused. A refused write must leave the file as it was. The new test appends at the maximum, then fails at maximum + 1 and at ~0ULL for a link record, then closes successfully. It checks that the file is exactly the magic plus the one chunk, and that the messages contain "time out of range" and "link record not written".

The existing byte-layout test used 0x0102030405060708 as its time. That value is far above 10^15, so it will now be refused. I am changing it to 0x0003040506070809, which has distinct bytes in every position a valid time can fill. The top byte is zero, as it must be for any time up to 10^15, so the test still shows that byte order is little-endian.

The reader also needs a test for a stored time past the bound, with the offset in its error. Other tests or tools that write large times probably need a look as well.